The command-line tool kalvisto-cli has no way to report which version it is. Users who want to check the version they have, or who need it for a bug report or a script, must guess. The tool should print its name and program version on request and exit successfully, the same way `--help` works. The version should match the one the graphical window reports.

Today ParseArguments walks the arguments and handles "-h"/"--help" by setting `help` in TOptions and returning at once. main then prints kHelp and returns kExitOk before the number format or the job is touched. I want `--version` to behave the same way: a `version` field in TOptions, set in ParseArguments, which returns straight away so later arguments are not parsed. main then prints one line, "kalvisto-cli (Kalvisto) " followed by kProgramVersion, and exits with kExitOk. The version comes from a shared kalvisto_version.h, which the window also includes for its new about text. That keeps the CLI and the GUI from drifting apart, which a string literal in the CLI would invite. Because of the early return, whichever of help or version comes first on the command line wins, and a bad option after `--version` is never reached. I also add the option to the help text under -h.

A test should check that `--version` alone prints exactly that single line and returns kExitOk without processing files. It should also check that `--version` mixed with other arguments still short-circuits.